When two or more secondary windows are minimised, each one shrinks to its caption bar at the same spot, the bottom-left corner of the work area. The bars stack on top of each other, and only the top one can be seen or clicked. Each minimised secondary window should get its own free place along the bottom of the work area, so that all of them stay reachable. Restoring should still bring a window back to its old geometry.

Today `SkinFrame::minimizeWindow` stores the old bounds for a secondary window, sets the state to Minimized and applies the size limits. It then always places the window at the work area's left edge, with its bottom on the area's bottom. A second minimised window lands on the same rectangle. I want the placement to skip places already held by other minimised secondary windows. The slot choice goes into a plain function, `minimisedSlot`, next to `dragBounds` in the display-free geometry code, so it can be unit-tested. It fills a grid from the bottom-left, steps right by the bar width, and moves up a row when fewer than two widths would remain. Past the top it falls back to the bottom row. The loop needs at most one step more than there are taken places.

In the frame, I collect `taken` by scanning the visible top-level widgets other than this one. Each frame is a child of its window and has no meta-object, so I find it with dynamic_cast rather than qobject_cast. I count only non-main frames that are minimised. The widget test minimises two frames on the main window. It checks that the first bar sits bottom-left, that the second sits one bar width to the right, and that the main window stays visible. It also checks that restoring returns the old geometry and fires the restore callback once.